Two places walk a folder tree for regular files with the same loop. One collects every file below a folder and sorts it. The other only asks whether any file exists under the script folder. Keep this walk in one shared place so both callers behave alike, and so the yes/no question can stop at the first file.

Today the inspection code has its own filesBelow. It walks the tree with recursive_directory_iterator and skip_permission_denied, stops on an iteration error, and keeps only regular files. Errors from the file-kind check are ignored. It returns the paths sorted. UpgradeRun has holdsFiles, which is the same loop but returns true on the first regular file. That one is used to decide whether an unfound settings list matters when a script folder exists. I want one function next to the path-resolving code, declared in its header, with a `most` cap defaulting to SIZE_MAX. The check then becomes `!filesBelow(scripts, 1).empty()`, and the cap keeps it cheap.

With a cap, "name order" only means sorting the files that were collected. The first `most` files found follow iteration order, not the sorted set. That is fine for an emptiness test, but the header comment should say so plainly. The header needs <cstdint> for SIZE_MAX. The existing callers of the inspection copy need to resolve to the shared one, which probably means a using-declaration or a namespace qualification. Tests should cover a sorted full listing, the cap stopping early, an empty folder, and a folder that is missing.